The main window's class name is written out as a literal in two places: once where the window is registered and created, and once in the check that looks for another running copy's window. If someone renames one and not the other, the second copy silently stops finding the first. On top of that, the "hold panel layouts, then lay out once" logic exists twice: in the main form's layout batch and in a local helper used while sizing buttons and tabs. Please give each of these one home, with the behaviour unchanged.

Today this file has a file-local constant for the window class, "LookwiseMainWindow". It uses that constant in RegisterClassExW and CreateWindowExW. Meanwhile, AnotherCopyShown compares class names against its own copy of the same literal. That duplication is the real risk. I am moving the name into the header as an inline constexpr with a comment saying other copies find the window by it. AnotherCopyShown will take the class as a parameter instead of hardcoding it, and RunStartupSequence will pass kMainWindowClass. The class-name buffer there is 32 wide characters. Growing it to 64 leaves room if the name is lengthened. The file-local constant here then goes away, and registration and creation use the shared name.

TLayoutBatch's constructor calls BeginUpdate on every TCustomGUIPanel among FOwned. Its destructor calls EndUpdate in reverse order. The THeldLayouts helper in another file does the same, plus null skipping and an early Release. I am folding both into one class in the widgets layer, TLayoutHold. It takes a vector of panels, skips nulls, and releases in reverse, so outer panels are given first and inner ones lay out first. TLayoutBatch then only has to collect its panels. A small anonymous-namespace PanelsOf does the dynamic_cast filtering, and the hold member is built from its result. I could have kept a custom destructor in TLayoutBatch that delegates to the hold. But letting the member own the lifetime removes the destructor and the deleted copy operations, because the hold is non-copyable itself.

Member order matters. FChildLists has to stay declared before FHold. Members are destroyed in reverse order, so the hold releases, and the panels lay out, while the child-list scope is still open. The header comment needs rewording from "destructor" to "hold". The order of panels from PanelsOf follows FOwned, as before, so the EndUpdate order does not change.

Since behaviour should be unchanged, I want tests that pin down three things. A second instance still detects a visible window of the shared class owned by another process, and ignores its own. Each held panel lays out exactly once when the batch ends, in reverse of the given order. Null entries passed to the hold are ignored.